If the off-line picture box in the publishing settings names the processed copy itself (htdocs/temp/offline.jpg), the test-page run and the standard script run delete that picture instead of keeping it. Each run then leaves the user without an off-line picture, and later uploads have nothing to send. Copying a picture onto its own location should leave it unchanged, in both runs.

Both runTestPages and RunStandardScript call a local copyOver helper to put the chosen off-line picture at temp + "/offline.jpg". That helper returns false if the source is missing. Otherwise it calls QFile::remove on the destination and then QFile::copy. When source and destination are the same file, the remove deletes the source, and the copy then has nothing to copy. The user's picture is gone. So the helper, not the callers, is wrong. It needs to notice that the two paths refer to the same file and leave that file alone. I want to compare canonical paths rather than raw strings, so that a relative path or a differently spelled path still counts as the same file.

I don't want this logic to live only in this file's anonymous namespace. A copy that overwrites and survives self-copy is general enough that I'm moving it into common as copyFileOver in FileCopy.h, and both call sites switch to it. Any other place in the project that copies by removing the target first probably deserves a look too. A test should copy a known offline.jpg into htdocs/temp, point both fast_Camtest_btn_Click and RunStandardScript at that same path, and check that the file's bytes are unchanged after each run.